The tone encoder in the signalling code is an empty placeholder, so the keypad cannot send anything. It needs to send single keys and whole tone strings in DTMF or any of the sixteen sequential-tone systems chosen in the tone popup, with a fallback for an unknown selection, and to write the sixteen key-tone wave files. The repeat tone must be applied to a key equal to the one before, across strings and system changes. Oversized strings must be refused whole rather than cut short.

At present ToneEncoder is an empty class in the signalling namespace, so nothing encodes keys or tone strings. I am giving it a real interface. It holds a reference to the AudioEngine and a callable that returns the tone popup's current index, which it asks afresh for every key instead of caching, so a system change between keys takes effect at once. Index 0 is DTMF, 1 to 16 are the sequential-tone systems, and any other value falls back to CCIR1 at 100 ms.

The repeat rule is what forces a single long-lived encoder. The key last recorded has to persist across strings, system changes and renderings, so lastIndex_ becomes a member starting at -1 and is exposed read-only for tests. The wave-file generation must render each key as it is, never as the repeat tone, otherwise consecutive files could come out as repeat tones; so the shared sending path takes a flag saying whether the repeat rule applies. I split buffer ownership deliberately: PlayTone and PlayDTMFTone only append and expect the caller to hold the sample buffer, while PlayToneString and GenerateToneWaveFiles hold it themselves for the whole operation. How the engine exposes that buffer and its size limit still needs a look.

Edge cases: -1 is a pause, other out-of-range keys become silence, and in strings only 0-9 and A-F are keys, a space is a pause, and everything else is skipped. A string too large for the engine's biggest buffer must return false with nothing appended or played, so the size has to be checked before any append. Tests should pin down the refusal, repeat substitution across calls, the lastIndex value and that generated files are not repeat tones.